The port table and other saved settings are always read from and written to the user's own settings store. Tests that map a COM port to a pty or a virtual device therefore write into the real user settings, and the main window cannot be pointed elsewhere. The main window and tests should each be able to name the store they use.

Today this playback test calls MapPortToDevice(4, path) with no store argument, and SerialLink gets the function pointer &StoredPortEntry. Both probably reach the one global settings location, so the fixture's port mapping ends up in the user's real settings. StoreTest already provides a store_, so I want every store read and write to take a StoreLocation. That way the fixture passes store_ and nothing leaks. I prefer passing the store explicitly over redirecting the global in setup, because frmMain, the settings dialog, the recent menu and the CLI all need to name their store too. frmMain gets it through its Dependencies, with an empty store meaning the user's own settings. The CLI passes StoreLocation{}.

Here, SetUp maps port 4 through store_, and link_ is built from StoredPortTable(store_). The nonexistent-device test maps through store_ as well. Because link_ is a member, store_ must already exist when link_ is initialised. That holds because store_ comes from the StoreTest base. The tests should show that the mapping written to store_ is what the link opens: an opening pty, and a missing device that plays nothing.